The message tree view uses too much memory on large boards. The tree is always fully expanded, and the view keeps bookkeeping for every row it shows, so with many messages that cost grows with the node count. I want the view to hold nothing per row beyond a plain position table. It must look and behave as it does now: nodes indented per depth level, one width for every row, Left moving to the parent and Right to the first child, sideways scrolling when there is no node in that direction, and no node made current when the view gets focus.

The view today is a QTreeView over a flat list model, MessageTreeModel. The delegate indents each row by kIndent per depth read from kNodeDepthRole. The page configures the tree by hand: header hidden, no root decoration, items not expandable, uniform row heights, and a fixed header section sized in Fill from an estimate of the longest node per depth. QTreeView keeps an item record for every visible row, and since this tree is fully expanded that means one record per node. None of that structure is used, because the model is flat and the delegate already draws the indentation itself.

I will make MessageTreeView a QListView with uniform item sizes. Uniform sizes only work if every row reports the same size, so the delegate gets a row width that the page sets before the model fills. When the width is set, sizeHint returns it instead of the text width plus indent. paint clips the rect to that width, because a list stretches rows across the viewport and the node should end where the tree's column would have ended. The indent is still applied in paint. When the width is 0, the delegate falls back to its old text-based size. Fill has to set the width before model_->Fill(), so the first layout already sees it. I also keep the silent_ rollback around the fill.

A list's Left and Right keys do not do what a tree does, so I override moveCursor. For Left I return the parent when the tree has one, and for Right the first child when there is one. Otherwise I step the horizontal scroll bar by its single step and keep the current index, which matches QTreeView on a leaf or a root. I guard that current is valid, that the model really is a MessageTreeModel, and that the row is below Nodes(), so the extra rows of the model are left alone. I set per-pixel horizontal scrolling so the step is a sensible size. focusInEvent keeps the rule that no current node is picked, now calling QListView's version. The view creates and owns its delegate and exposes it, so the page drops its tree-specific setup and header calls, and the doubleClicked connection moves to QAbstractItemView.

Tests should cover these cases: Left and Right on root, inner and leaf nodes; focus-in with no current index leaves it invalid; every row's sizeHint equals the set width; and the scroll bar moves when there is no node in the pressed direction.